Photographers can't name a session or choose how downloaded files are named: each shot is saved under the camera's own name in the destination folder. The save settings should let them type a session name, which becomes a subfolder, and a file-name template. The dialog should show the next file's name, and say plainly why a bad template or session name is refused.

The settings window's save tab currently offers a destination chooser, date subfolders and delete-after-download. Its caption says files keep the camera's name, and nothing exposes naming. PreferencesModel is gaining setSessionName and setNameTemplate, each returning an optional error, so the header needs two QLineEdit members, a preview label and an optional namingProblem_ holding the last refusal. I'll add namingBox() to build the group and showNaming() to render either the problem in the danger colour or "次のファイル: " plus folder_.nextName(). update() also calls showNaming(), so the preview follows the camera model and the counter.

The template is parsed on every keystroke because parsing is cheap and the preview should be live. The session, though, makes a folder, so I only apply it on editingFinished. Otherwise typing "Studio" would leave S, St, Stu… directories behind. A refused template must keep the previous stored value. The test should check the preview before and after a template, that no Studio folder exists until editing finishes, that the actual destination then includes it, and that an unclosed brace reports 「{」が閉じていません while the stored template and session are unchanged.